Converting world coordinates to device pixels, and back, can hit undefined behaviour. A far object at a high zoom, a tiny zoom, or a broken coordinate such as NaN or infinity produces a double outside the 32-bit range. It is then cast straight to int. In the rectangle conversion, the scroll offset is also subtracted in 32-bit ints and can wrap. Every such conversion should give a defined result. Out-of-range values should clamp to the nearest end of the 32-bit range, and NaN should become 0. Ordinary values must keep today's rounding exactly, so drawings do not shift.

Today `plat::RoundPixel` adds 0.5 and does a plain `static_cast<std::int32_t>`. `DOCCONTEXT::WorldToClientRectInt` and `LogicalToWorld` repeat that same cast inline. If the double is out of range or NaN, that cast is undefined. The rectangle conversion then subtracts the scroll position from the int result in 32-bit arithmetic. A large zoomed corner minus a large negative scroll can therefore overflow even when each part was in range.

I'll add one helper that truncates a double toward zero into 32 bits. It returns 0 for NaN, which I detect with `!(v == v)`. It returns INT32_MAX for anything at or above 2147483647.0, including +infinity, and INT32_MIN at or below -2147483648.0. `RoundPixel` becomes that helper applied to v + 0.5. I keep add-half-and-truncate rather than switching to `std::lround`, because the drawing calls round that way. So -2.5 must still give -2 and -0.7 must give 0. `LogicalToWorld` simply calls `RoundPixel`. In the rectangle conversion, I round the zoomed value with `RoundPixel`, then do the subtraction in double and saturate again. That keeps the rounding point where it was and stops the difference from wrapping. `WorldToClientPixel` probably already goes through `RoundPixel`, so it should pick up the fix; I still need to check its body.

The test should pin down the rounding of ordinary values, including 2147483646.4, which stays 2147483646. It should also cover ±1e300, +infinity and NaN. For the rectangle, I'll use zoom 100 and scroll {-2e9, 2e9}. There, 2e9 saturates to INT32_MAX before the scroll is taken away. -2e9 saturates to INT32_MIN, and then gives -147483648 after the negative scroll is taken away, or stays INT32_MIN after the positive one. Finally, a tiny zoom of 1e-5 in `LogicalToWorld` should clamp INT32_MAX and turn -5 into -499999.